The caption button tracker test checks the VC7-like caption's behaviour, but nothing records what the caption actually looks like. I want a screenshot of the captioned window saved during the test, with a realistic title, so the drawing can be reviewed visually and regressions in rendering spotted.

The test in CaptionButtonTrackerTest loops over several cases and, for each one, creates a CCaptionedWindow as a visible popup at a fixed rectangle with no title, dispatches waiting messages, and then drives the button tracking. It checks tracking logic, but an untitled caption makes a poor picture of how the caption renders. I'll give the window a title, "Categories", so the caption text is drawn, and call the project's window-capture helper, SaveWindowScreenshot from testing/WindowShot.h, naming the image "docking-vc7-caption". Whether that helper ever fails loudly still needs a look.

The capture goes after DispatchWaiting so painting has happened, and before any simulated press changes the button state. One image is enough, not one per case, so I'll take it only in the case where c.button is CCaptionBase::HitClose and c.released has exactly one entry. That condition probably picks out a single case, but I should confirm it in the case table so the file isn't overwritten. The title is harmless to the assertions, since the button rectangles come from window.caption, not the text.